Two test files decode PNG output the same way: the PNG writer's unit test and the batch tests. Each has its own copy of a small libpng reader that reports the file's stored channel count and returns its pixels as RGB. The copies have already drifted. The writer test's failure messages give only libpng's text, while the batch tests also name the file and say whether reading or decoding failed. I want one shared reader in the test support code that both files use, so they check output the same way and report failures the same way.

The PNG writer test has a helper, `Written`, that writes a `TBitmap` through `WritePng` to a temporary file. It then reads the file back with libpng's simplified API into a local `Decoded` struct holding width, height, stored channel count and RGB bytes. The batch test file has a `Png` struct and a `ReadPng` function that do the same thing. The only differences are field order and messages. The writer test's `ADD_FAILURE` prints only `image.message`. The batch version prints "cannot read" or "cannot decode" along with the path. So the same reader lives in two places.

I'm moving the batch version into the support code: the struct goes in the header and `ReadPng` in the source file. I pick that version because its messages name the file, and the batch tests already pull `ReadFile`, `RunBatch` and `TempDir` from the `test` namespace there. The writer test currently includes "test_support.h". I'll switch it to "support.h" so everything comes from one place. `ExpectChunksWhole` takes `test::Bytes` today. I'll change its parameter to a plain `std::vector<std::uint8_t>`, since I'm probably no longer taking that alias from the old header. Whether "test_support.h" still has other users needs a look before anyone deletes it.

Moving the reader means the support source now includes `png.h` and `gtest/gtest.h`, because `ReadPng` calls `ADD_FAILURE`. Both test files drop their own `png.h` include. The build target for the support code therefore has to link libpng and gtest. I still need to check that. `Mismatches` and the table-driven test switch from `Decoded` to `test::Png`. They use the same field names, so their bodies stay the same.

The behaviour has to stay the same. If a file can't be read, the test records a failure and gets an empty picture with width 0. The width `ASSERT_EQ` in the writer test then stops that case, as before. `channels` must still be taken from the file's format before the reader switches it to `PNG_FORMAT_RGB`. That stored count is what tells grey pictures (one channel) from coloured ones (three). The existing writer and batch tests already pin this down. They should pass unchanged, which shows the shared reader acts like both old copies.